Multi-page TIFF pages added to a document are always decoded whole into memory before they are re-encoded. Large scanned pages therefore hold the full image at once, and any page other than the first cannot be read row by row at all. Plain strip TIFF pages at any position in the file should stream scanline by scanline, as PNG and JPEG already do. Memory use then stays bounded for big multi-page scans.

Today OpenRows refuses any options.frame other than 0 with an Unsupported result saying only the first frame is read row by row. It dispatches only PNG and JPEG to row readers. After opening, it always stamps SetFrameInfo(type, 0, 1). For TIFF I want OpenRows to hand off to detail::OpenTiffRows, which takes the frame from options and, probably, sets the page's own frame info. So I skip the SetFrameInfo call for TIFF so it does not overwrite that. For single-frame formats, a nonzero frame is no longer "unsupported". It becomes kNoSuchFrame, because such a file genuinely has only one frame. Unsupported TIFF layouts (tiles, float samples, depths outside 1 to 16 bits) still come back as kUnsupported from OpenTiffRows.

The caller in AddTiffPages then needs to try StreamImage first and fall back to a whole Load when nothing was streamed. Skew correction on bitonal pages still needs the whole page. Tests should cover streaming a later page of a multi-page strip TIFF, the kNoSuchFrame result for a PNG or JPEG asked for frame 1, and fallback for a tiled TIFF.